The monthly budget summary and the period budget summary each carry their own copy of the same logic for filling a budgeted line. That logic covers the planned amount, the rest carried through earlier spans whose entries carry, the remaining amount and the daily pace. The two copies differ only in how they step back to an earlier month or period. Any fix to carry or pace has to be made twice and can drift. I want one shared behaviour for both summaries, with results unchanged.

Right now periodBudgetSummary builds its carry chain by stepping back with stepPeriod up to CarryLookBack times. It stops before year 1 or at the first entry without carry. It then folds the chain from oldest to newest, subtracting what each earlier period spent via spentOver and rangeOf. An AppError is caught and its message kept in s.error if that is still empty. budgetSummary does the same walk over integer month keys with earlierMonth and spentIn. Once the chain is built, the rest of both blocks is the same. I'll pull it into one function that takes the plan entry, daysLeft and the error string, plus two callbacks: one giving the plan entry k spans back, one giving what that span spent. Each caller keeps its own stepping. The period caller returns no entry past CarryLookBack or before year 1, and the month caller returns none past CarryLookBack or below key 0. This keeps the shared loop free of month or period types and leaves the bound in each lambda.

Edge cases to keep. The chain still breaks at the first missing or non-carrying entry. A read failure leaves carried at 0 and records only the first message. Pace is still set only for non-fixed lines with days left and a positive remaining. The new function needs a declaration in the header, along with includes for std::function and std::optional if they are not already there. Tests should pin carry over a chain of several spans for both months and periods, a break in the middle of the chain, the look-back cap, and an error from an unreadable span.